When the thickness-smoothing variance (-varT) is larger than about 709.78 squared voxels, the Gaussian kernel from the imaging library comes out as NaN. The extended thickness map is then ruined, and vertices get thicknesses that are not numbers. The same limit applies to the other places that smooth with that kernel. A large variance is a legitimate request and should still extend the map. The thicknesses should be finite and positive, and they should continue smoothly from the values given by a variance just below the limit, at any voxel spacing. The run should write nothing to stderr, and its reported minimum/maximum line should stay correct.

ThicknessSmoother::ThickSmoother builds an itk::DiscreteGaussianImageFilter on the dilated image and gives it GetEffectiveVarianceT(). Write_Mesh::generateMesh uses the same filter for the label image, with m_VarianceI or a rule derived from the spacing. Above about 709.78 voxels squared the library's kernel becomes NaN. That figure is ln of the largest double, so the kernel probably computes an exponential of the variance that overflows. Every voxel the kernel reaches turns NaN, and so does every vertex thickness sampled from it. Because the limit is in voxels, a physical variance of 250 at spacing 0.5 is already past it.

I don't want to clamp the variance silently, and I don't want to reject it. Either way the user would get something other than what they asked for, and rejecting it turns a legitimate setting into an error. I'd rather have a filter with the same interface as the discrete Gaussian, itk::LargeVarianceDiscreteGaussianImageFilter, that gives a finite kernel at any variance. Then both call sites only change the type alias and the include, and SetVariance and the rest stay as they are. The program that builds distance maps with --smoothing has the same exposure and is being covered as well.

The edge cases decide what the test looks like. The tightest one is a step just across the limit: 711 against 709 at spacing 1 should differ by almost nothing, within a relative 1e-5. That is where a discontinuity at the switch-over would show. Far above the limit (1000, 1e6) the map is close to saturated, so those runs should match a reference just below it (699) within a relative 1e-3. Spacing 0.5 with 250 against 174.75 checks the same thing in physical units: 174.75 is 699 voxels squared, and 250 is well past the limit.

For the test fixture I write a 12-voxel thickness ribbon only in the lower half along x. I place 30 seeded random vertices just beyond it, between x index 6.45 and 8.7, inside the reach of the extension. If the kernel went bad, those vertices would only get values through the smoothing, so a NaN there is certain to show. For each case I run once with the reference variance and once with the large one. For every vertex I check that the attribute is finite and positive. I check that stderr is empty. I check that stdout is exactly "Minimum attribute=… Maximum attribute=…" for the values read back, so NaN can't slip into the reported range. Then I compare the two runs vertex by vertex within the case's tolerance.

The message on each failure names the spacing, both variances and the vertex line, so a failure points straight at the case that caused it.